The benchmark that compares our batch tool against the R script runs all of ours first and then all of R's. If the machine's speed drifts during a run, one side gets an unfair advantage. The comparison should reflect the same machine conditions for both tools.

Right now, for each table size, main runs KELMORY_BATCH seven times and then runs Rscript three times, each through Run with the same console file. It then takes the least CPU time from each set via Least, and ours' peak memory via Most. Machine speed can drift with thermal throttling, frequency scaling or background load. Because the two blocks run back to back, any such drift falls mostly on one tool, and the printed ratio picks up a bias that has nothing to do with the code.

I'll merge the two blocks into one loop of seven iterations. Ours runs every time, and R runs after ours when k is odd, which is k = 1, 3 and 5. That keeps the counts at seven and three, so the cost and the minimum-of-N statistics stay as they are. R's samples end up spread across the run instead of bunched at the end. I'll add a short comment saying why the runs are interleaved, so nobody later splits them back into separate loops.